Some real MP4/MOV recordings are never treated as complete, so they are never played. The completeness check wants the top-level boxes to cover the file exactly, to the last byte. A finished file that has a few stray bytes after its last box fails that test and stays "incomplete" forever. A file with a header and a moov box but no media data can pass it. Completeness should depend on whether the file holds a whole moov and its media data, with no media box cut short. Trailing bytes that players ignore should not count.

Today isoMediaCompleteness walks the top-level box headers and reports Complete only when the walk lands exactly on fileSize having seen a "moov". The walk breaks out in several cases: a short header, a failed read, a box type that is not a box, a size that is too small, or a size that runs past the end. Any of these leaves the result at Incomplete, except that a non-box type on the very first header gives NotIsoMedia. That makes it too strict about what comes after the last whole box and too lenient about media. A recorder that pads the tail or leaves garbage behind produces a file that plays fine but is rejected forever. A moov with no mdat at all is accepted.

The real signal of an unfinished copy is a media data box that claims more bytes than exist. So I track whether each box is "mdat". If the walk stops on a box that is too long for the file, the file is unfinished only when that box is an mdat. The same holds when the 64-bit extended size cannot fit in the remaining bytes. A failed read means I cannot see the file properly, so it also counts as unfinished. Anything else that stops the walk simply ends it. That covers fewer than 8 bytes left, a box type that is not a type, or a size below the header size. Then the verdict is Complete when a moov and at least one mdat were seen. Comparing types with memcmp is clearer than the bigEndian trick used for "moov". It needs cstring.

Edge cases. The NotIsoMedia early return must close the fd before returning. If kMaxBoxes is reached before the end of the file, I cannot vouch for the rest, so that is Incomplete. A size-0 box still runs to the end of the file, so a trailing mdat written that way counts. A truncated moov ends the walk without setting moov, unless an earlier moov was seen.

The header comment describing the rule needs rewriting to match. The test helper that builds "complete" MP4s needs an mdat box added, or it becomes Incomplete. Tests should pin down the following cases. Trailing junk after whole moov+mdat gives Complete. A truncated mdat gives Incomplete. A moov with no mdat gives Incomplete. A non-box first header gives NotIsoMedia.